The post-sale command line accepts any operation for any marketplace. When the operation is one the orders screen does not offer for that marketplace, it does nothing and still reports success. The operator should instead get a clear error that names the marketplace and the operation.

The marketplace traits struct describes what each marketplace supports: status texts, label rules, and the per-order operations in `operacoes`. It has no display name, though, and "Importar Dados NFe" is not in `operacoes`. That means the command-line post-sale path has nothing to check an import against. It also cannot name the marketplace in an error. So I'm adding `nome` and a boolean `importaDadosNFe`, which defaults to false. An import flag fits better than pushing the text into `operacoes`, because that list names the engine's operations in `orders::TServicoPedidos::operacoes`, and the import probably isn't one of them.

Mercado Livre and Shopee each set their name and the flag to true. Any other marketplace keeps an empty name and false, so the error message falls back to "este marketplace". In `posVenda`, "importar-nfe" checks the flag, and every other operation is looked up in `operacoes`. A test should cover three cases. A marketplace without the flag rejects importar-nfe. An unlisted operation fails before any orders are read. Both traited marketplaces still accept their listed operations.